The "^"-to-superscript-two conversion for stored units and names is written out several times: in the value formatting, in the export header and table code, and in this header next to the tree helpers. Each copy can drift. Every place that shows a stored text should share one conversion, kept with the other stored-text helpers.

Right now this header declares ShowSquared beside MeasurePicture and ShownText, and its implementation file defines it as a loop that swaps each "^" for "\xC2\xB2". Other places keep their own versions. The unit formatting has a local Shown that builds a new string character by character. The export code has its own Squared plus a kSquared constant. They all do the same thing, but nothing ties them together. Stored-text reading and writing already live in the record-text module next to ReadText and WriteRawText, so the conversion belongs there too. I'll move the declaration and definition over, give it a comment about the "^" storage convention, and have this header include RecordText.h so ShownText and its callers still compile without edits.

The existing loop resumes its search at p + 2, which skips the two bytes just inserted. A run like "^^" therefore still converts both marks, and text with no "^" comes back unchanged. The other copies' callers need to switch to the shared function: WithUnit and CurveTable. The export's own QuantityUnits goes away, and the remaining call uses QuantityUnitText instead, whose definition still needs a look. A test should pin down "m/s^" → "m/s²", consecutive carets, and an empty string.